The test helpers and engine and data-file tests are formatted inconsistently. One-line builder methods, hand-wrapped long calls and packed initializer lists do not match what the project's formatter produces. Bring these sources into line with the formatter's output, so later changes carry no unrelated whitespace churn and reviews stay readable.

Today the TestPort builder methods WithDevice, WithStartup, WithAcquisition, WithStats and WithBaud are each written as a single line with the body inlined. The formatter the project now applies wants short function bodies expanded onto separate lines, so they need to become multi-line. The other test files have the same drift. Long MakeTestConfig calls are wrapped by hand, using declarations are out of alphabetical order (Port after TempDir), initializer lists pack several entries per line, and some lines run past the column limit.

This is a formatting-only pass. I am not touching behaviour, names or signatures. Each builder still assigns its field and returns *this, and WithStats still sets both stats and terminator. I prefer running the formatter over hand-editing to a chosen style, because the next run would only reformat again. No new test is needed. The existing tests should build and pass unchanged, which shows that only layout moved.